When a filter is active, the footer totals of the sum list should count only the records the filter shows. Today this is not pinned down for changes made while filtered. An edit can take a record out of the filter's sight, an append can land inside or outside it, and an edit can leave a shown record shown. After each of these the totals must match a fresh scan of the shown records. Otherwise the footers can quietly show wrong sums. Switching the filter off must bring every record back into the totals.

The sum list keeps its totals current as records are posted, and it can also rebuild them with RecalcAll. A neighbouring test already covers a filter change: it is noticed at the next scroll. What remains uncovered is posting while a filter such as "DAYS >= 10" is on. When a shown record is edited so that it fails the filter, its old values have to leave the totals, and nothing new should enter. A record appended outside the filter must not count at all. One appended inside it must count. The incremental path probably only ever added the posted record or swapped old values for new ones, without asking whether the record is still visible, so this needs a look.

I want one test that walks these cases in order and gives the expected totals after each step. The state carries over from step to step, so each expectation depends on the ones before it. After each step I call RecalcAll and compare again. That makes a full scan of the shown records the reference, so the incremental path cannot drift from it unnoticed. A final scroll with Last must leave the totals as they are, because scrolling alone changes no shown data.

The edge cases are an edit that removes a record from the filter and an append whose DAYS value decides whether it is seen at all. There is also an edit of PAY on a record that stays shown, which must change only the first total. At the end I switch the filter off and move to the first record. The totals must then take in all records, including both the appended one that was hidden and the edited one.